In the serial/port details dialog, any text the user types (an edit box, an editable combo, a memo such as the ping hosts, or the common RX timeout, CR Char and LF Char fields) is stored in a Windows-1252 configuration list. A character the code page lacks, such as Cyrillic, Arabic digits or Chinese, is silently saved as "?", so the port ends up configured with a corrupted path or host. Applying such a port should be refused with a clear message that names the offending field by its visible label, as the other dialogs already do for their texts.

The dialog keeps one Field per control on each page, built by PageBuilder for edits, combos and memos. ReadConfig/ReadRaw turn the typed texts into the config list, and the port setup form's ApplyPort sends that list to CheckPortConfig. Nothing checks the encoding. The other forms (TDatForm, TOptForm) already refuse texts with FitsCp1252 and NotStorableText. Those two helpers work on std::string in the shared encoding code, so the dialog can use them too, and the callers convert with toStdString. The storabletext include goes away from those forms.

I don't want to check the finished list. By then the bad characters are probably already "?", and the list could not tell me which field they came from. So I check the raw control text. Each Field gets the label it was built with and a method that returns the typed text for Edit, Combo or Memo. Options fields return empty because the user cannot type into them. A new public UnstorableText walks the fields of the active page only, since hidden pages are not what the user is applying. It then checks RXTimeoutEdit, CREdit and LFEdit, which have hard-coded names. Labels can carry '&' accelerators and trailing ':' or '.', so I strip those before quoting the name. ApplyPort asks this first and calls CheckPortConfig only when the answer is empty, so the encoding message takes priority.

A test should pin down several cases. A clean page gives an empty string. Accented Western letters (é, ô) pass. A Cyrillic file spec is named as "File specification" with the full message tail. Arabic digits in CR Char name that common field. A Chinese host on the second line of the PingMemo names "Hosts, one per line", which shows memos and page switching work.